During a large submission-file build, the filing window only repaints when a progress line arrives. Between lines it can look frozen to the window system, and the person can still press its buttons or close it mid-build. The window should stay visibly alive during the build, and it should refuse input and closing until the build finishes.

At present frmFile::showLine appends a line to taMsg and repaints the message area and lblMsg on the spot. That is needed because buildSubmissionFile runs inside btnBuild_Pressed and never returns to the event loop. Between progress lines, though, a long record build gives the window system nothing. The window cannot be exposed, moved or redrawn, and clicks are queued. The record sink now reports recordsBuilt periodically. I'll override it so that, while building_ is set and at least 200 ms have passed on sinceRepaint_, it calls a shared repaintMessages. That helper repaints and then runs processEvents with ExcludeUserInputEvents, so the window stays alive without taking the person's input.

Because window events are now processed, a close can still arrive even though user input is excluded. So I'll ignore closeEvent while building_ is set, disable btnFind, btnBuild and btnClose, and use a scope guard so they come back even when the build throws. The throttle timer restarts on every repaint, so showLine resets it too. recordsBuilt does nothing outside a build.